The desk sources are laid out inconsistently. In some files #include lines are in no particular order. Some short expressions are wrapped early while others run past the width the rest of the code uses. One-line function bodies sit on the same line as the signature in one file and on their own lines in another. This makes reviews noisy, because unrelated reflows turn up in diffs. The wanted outcome is a single consistent formatting style across the desk code and its tests, with no change in behaviour.

Here, in the helper that names the desk buttons, the nomes table is packed four per row. Two expressions in Accao::descricao, the Pesar text and the Periodo dates, are split across lines even though each fits within the wider line limit the other files use. The neighbouring desk window and test files show the same drift. Their include blocks are unsorted, short statements are wrapped at one width and long ones at another, and test helpers put their bodies on the signature line. The cause is that nobody applies one formatter configuration, so I want to run a single clang-format style over everything rather than hand-fix these places one at a time.

The risk is mainly in what the formatter may touch. Sorting includes could expose a header that relied on an earlier include, so every reordered translation unit has to be rebuilt. The strings must stay byte-for-byte identical. That matters most for the Portuguese literals like "balança dá %1" and the "dd-MM-yyyy" format, and for the order of the nomes entries, since nomeBotao indexes that table by button number and checks against DeskCore::NumBotoes. Some lambda calls such as accao(Accao::Lista, ...) will come out oddly split, but I accept that rather than hand-tune it. No new test is needed, because the existing desk and window tests, which compare exact message texts, should pass unchanged.